When seamforge is stopped by SIGTERM, SIGINT or SIGHUP, it dies by the signal. It prints no "LOCAL_RENDER_FAILED" line, does not exit with status 2, and may leave a running child process and its work folder behind. A parent that cancels a render needs the same contract as for any other failure: one final failure line on standard output, status 2, and nothing left running or on disk.

Today main ignores SIGPIPE but leaves the stop signals at their defaults, so a SIGTERM ends the process at once. The header comment promises status 0 or 2. A stop breaks that promise, and nothing unwinds: the WorkFolder destructor never removes the folder, and a child started through runProcess keeps running. fail writes through renderer::log. I want it to write one final line instead, so that a stop racing the normal failure path cannot produce two closing lines. The helper in stop_request.h that I use for that final line still needs a check of how it guards against writing twice. I install the stop handling first thing inside the try, before argument parsing, so that a stop is always turned into a normal unwind.

A stop shows up as an exception from whatever step was running. Often that is a child's failure text, because a stop kills the registered child. So fail replaces the message with the stopped message whenever a stop was requested; the step's own error is not the real reason. For the child path, runProcess checks for a stop before starting the child and again after it exits. It also kills the child if a stop came before the child was registered. WorkFolder registers itself so that stop handling knows the folder; whether the handler removes it directly or only lets the destructor do it still needs a look. Tests should send each of the three signals during a render. Each should check for exactly one stopped failure line, status 2, an empty standard error, and no leftover folder under TMPDIR. The shared seamforge fixture should make those tests easy to write.